The tests that build preferences files up to the size bound are very slow in sanitizer builds. A file of megabytes of short hidden paths gives libplist a huge array, and it grows its index a little at a time. These tests should run in reasonable time there and still check both loading at the bound and saving past it.

Today `PreferencesOfSize` fills a file with paths directly under "/Applications". Lines that short make a file near `platform::kMaxPreferencesFileBytes` hold a very large number of entries. libplist grows an array's index by 64 entries at a time, which sanitizer builds make slow on large arrays. I keep the byte sizes, since they are the point of these tests, and make each entry longer instead. A deep folder with accented names gives lines of about 170 bytes, so there are far fewer entries. I add an optional folder parameter that defaults to the old one, so tests that don't care stay byte-for-byte the same. Only the bound tests in the hidden-list test and `NoSaveMakesAFilePastTheBound` pass the deep folder.

In `AFileUpToTheBoundLoadsWholeAndNoSaveGoesPastIt`, the last check reparses the whole file through `load()` just to compare its tail, which is another large parse. I check the raw bytes instead. The saved file must still fit the bound. It must end with the last generated path, then "/Applications/Past the bound.app", then the closing array, dict and plist. I also check that the in-memory list holds one fewer entry than the generated paths. I'm also rewrapping a few long lines elsewhere while I'm there.